The loader can fetch a file named by a URL to local disk, but it cannot load a picture. Today, code that wants an image's pixels has to fetch the file, decode it itself, put the pixels into the image, and clean up any download. I want the loader to take an image that carries a URL and fill it with pixels: fetch and decode off the viewer thread, store the pixels, and report through an image-load event on the viewer thread. A failure should leave the image with no pixels and give a one-line reason. A cancelled load should never complete. Downloaded temporaries should not pile up.

Right now every `Job` carries a `SmartPtr<FileEvent>`. `CompleteJob` always sets the URL on it, then sets either a file path or error text before calling `Complete`. `WorkerMain` pops a job, runs `Fetch`, and hands the result to `Deliver`. `Download` also captures the `FileEvent` so it can post status to the viewer thread. The whole pipeline assumes a file event and a result that is just a path. An image load has to reuse the fetch unchanged: local paths and file:// read in place, http downloaded, and relative URLs resolved against `base`. After that it needs a decode step, and its result is pixels in a `kestk::Image`.

I will widen `Job::event` to `SmartPtr<BaseAsyncEvent>` and keep a plain `FileEvent* file_event` beside it. That pointer is set for fetches and null for image loads. Next to it goes a `SmartPtr<kestk::Image> image`, which is set only for loads. I could downcast the event in `CompleteJob` instead, but carrying the typed pointer is explicit and cheap. The smart pointer already keeps the object alive. `CompleteJob` then sets the URL and path only when `file_event` is present, and puts error text on the base event. `Download`'s status capture also becomes the base type. I still need to check that `SetErrorText` and `ReportStatus` are available on `BaseAsyncEvent` and not only on `FileEvent`.

Decoding goes in a new `Decode` step, which `WorkerMain` calls right after `Fetch` when the job has an image. This keeps the fetch code unaware of images and puts the decode on the worker thread. Synchronous submission makes no sense for a picture, so the entry point always submits asynchronously. It leaves `keep_file` false, which means downloads should not be kept.

Edge cases, in order:
- **Failed fetch.** A failed fetch passes straight through `Decode`.
- **Stop before decoding.** If `ShouldStop` fires first, I report "cancelled" or a shutdown message.
- **Decoder error text.** `kestimg::DecodeImageFile` likely puts the file path it read at the front of its error. For a download that is a meaningless temporary name, so I strip that prefix and prefix the URL instead.
- **Cancelled during decode.** After decoding I check `IsCancelled` again, so a load cancelled meanwhile never stores pixels.
- **Download cleanup.** The success outcome I return copies only the path and not the temp holder. The download is then probably removed when `fetched` goes out of scope, before delivery. I need to confirm that `Outcome`'s temp member deletes its file on destruction.

Failure handling belongs in `Deliver`. A failed load must leave the image with no pixels, so `Deliver` calls `SetImageData(nullptr)` there. That covers a missing URL, a fetch error and a decode error alike. A cancelled load must stay untouched, so I skip the clear when the event is cancelled. `CompleteJob` already returns early for events that are not pending, so a cancelled load still never completes.

Beyond this file, the loader header needs the new public method and its contract, plus includes for `kestk/image.h` and the image-load event. The file also needs `kestimg/image.h`. `ImageLoaderEvent` probably has to be an async event type of its own.

Tests should pin down the following:
- A PNG from a plain path, from file:// and from http completes with success on the viewer thread, with pixels already stored when `OnComplete` runs.
- A relative URL resolves against `base`.
- A corrupt file or a missing URL completes with failure, leaves the image without pixels, and gives one-line error text that names the URL and not a temp path.
- After an http load, success or failure, the download folder holds no files.
- A cancelled load never completes.
- Null image or event, or an event already done, returns false.